The toolbar's table of buttons uses a struct named ItemSpec, and the loop over it calls each entry `spec`. The menu bar uses the same name and wording for its own table. Neither says what the struct is. It is really just one row of a table declared right below it. I want the name and the loop variable to say that plainly, with a short comment, so the table-driven setup reads clearly. The toolbar's behaviour must not change at all.

Toolbar1's constructor builds its buttons from a local array of ItemSpec. Each entry holds a member pointer to the Ref<ToolButton>, a name, a style, an enabled flag, a caption, a help tag and an optional icon function. The loop creates each ToolButton, stores it through the member pointer, sets the fields, sets the icon only when one is given, and appends the button. "Spec" hints at something more abstract than what is there, which is a plain row of literal data. So I'm renaming the struct to ItemRow, giving it a one-line comment that it is a row of the table below, and calling the loop variable `row`. The menu bar's struct lives in its own anonymous namespace and gets the same rename there. That keeps the two files using one vocabulary.

This is a pure rename inside an anonymous namespace, so nothing outside the file can refer to the old name. The aggregate initialisers stay positional and need no change. The member order, the null check on the icon and the Append order all stay exactly as they are. A test should still confirm that every button exists with the same name, style, enabled state, caption, help tag and icon, in the same order.